The main window forgets everything between sessions: its size, position and maximised state, and the zoom of the report last viewed. The first report opens in a small cascaded frame instead of filling the workspace. A new window takes its zoom from the slider rather than from the report the user was just reading. Zooming needs "actual size", "fit page" and "fit width" commands, and zoom in/out should move through sensible steps. With no report open, the zoom slider and zoom commands should be inactive. Copying the visible report page should work whenever a report is open.

Today the constructor calls `resize(1100, 900)` and nothing more, so every start looks the same. `closeEvent` accepts the close and stores nothing. In `newDocumentWindow` a view is given `SliderZoom(zoom_slider_->value())`, and the window is placed with a plain `show()` at a cascade offset of 28 pixels per window. `updateCommands` switches the file, data, window and zoom in/out actions on `has_view`. The slider itself is never disabled, so a user can drag it with no report open and nothing happens.

The new zoom actions, and copy now having a real handler in `createActions`, all act on `activeView()`. I don't want a separate lambda for each one that repeats the null check. A small `zoomCommand` taking a `ReportView` member pointer keeps each action to one line, and the zoom rules stay inside the view. Zoom in and zoom out should step along the view's own ladder instead of multiplying by 1.25. These actions, and `editCopy`, join the list in `updateCommands`, and the slider's enabled state follows `has_view` there too.

For "the report the user last looked at" I'll keep a `last_zoom_` member. It is updated from the `zoomChanged` handler, but only for the active view, because that handler already returns early for other views. It is also updated in `activeWindowChanged`, so switching to a window counts as looking at it. New windows call `zoomAbout(last_zoom_)`. The slider is a poorer source: its positions are coarse, so a zoom of 0.9 reached by zooming out from 1.0 could not be reproduced through it. At startup `last_zoom_` comes from `AppSettings::lastZoom()`, and it is written back in `closeEvent` next to `saveGeometry()`/`saveState()`. The settings layer clamps the value and rejects non-finite numbers, so a corrupt entry can't open a report at an absurd scale. I restore geometry after the default `resize`, so on a first run the empty stored geometry fails to restore and the default size stays. Saving happens only after the unsaved-changes prompt, so a cancelled close stores nothing.

If the new window is the only subwindow, it opens with `showMaximized()`; later windows cascade as before. That creates a side effect. When an MDI child is maximised, Qt puts the child's name into the main window's title. The title is supposed to stay fixed, so I override `changeEvent`. On `WindowTitleChange`, if the title differs from `kMainWindowTitle`, I set it back. The inequality check stops the reset from looping on the change event it causes.

`activeWindowChanged` also has to tell the verdict label which view to follow, via `verdict_->follow(view)`, including null when no view is active. That needs the verdict label header here. Creating and placing the label belongs to the other source file that builds the window, and that still needs a look.

Tests should check the following:
- Zoom in from 2.0 lands on 3.0 and the label reads "300 %".
- Actual size gives 1.0 with the slider at 5.
- Zoom out from there gives 0.9 and "90 %".
- A second window opens at 0.9.
- With no document, the slider and all five zoom actions are disabled; once a window exists they are enabled and that lone window is maximised.
- A fresh window with the same settings reproduces the saved size, the saved zoom of 1.5 and the maximised state. These tests must clear the `MainWindow` and `ReportZoom` keys afterwards so they don't leak into other tests.